The benchmark harness starts up differently from the real app: the app entry now sets up the heap to coalesce small blocks immediately, but the harness does not. Its memory and stall measurements therefore don't reflect how the app actually behaves. The harness should configure the heap the same way the app does.

The app entry, zarvo_uygulama_girisi, now calls kucukBloklariHemenBirlestir from platform/yigin.h before anything else runs. This ties into the channel model's change to free large lists a slice at a time. The catalog worker's heap holds hundreds of thousands of small text blocks, and a tight free loop can keep that heap's lock away from waiting threads. The benchmark's main sets QT_QPA_PLATFORM to offscreen, builds IzlenenUygulama, and goes on without touching the heap. That means its peak-memory and stall figures (tepe_bellek, durma_olcer) describe a heap the app no longer uses.

I'll include platform/yigin.h and call the function at the top of main, before IzlenenUygulama is constructed. That matches the app entry, which makes the call before anything else, and nothing should allocate in bulk before then. A comment will note that this mirrors the app entry. I won't copy the function's body here, because the harness should follow whatever the app does. The function probably acts process-wide, and that still needs confirming. Other benchmark or test mains that measure the same paths also need a look.